The renaming code on Windows still names every entry relative to the process's working directory and moves into each directory it works on. The shared rename primitives now take a base directory, as the Linux side already does with its *at calls, so Windows has to follow. It should reach entries below an open directory handle, or below the working directory, without changing the current directory at all. It should also report how long a directory's path is, and whether renames can safely run concurrently or overlap. Without this, Windows no longer matches the common interface.

Right now each primitive here converts its narrow name with wide_of and hands it straight to Win32: MoveFileExW, CreateHardLinkW, CreateFileW, DeleteFileW, RemoveDirectoryW, GetFileAttributesW, FindFirstFile through read_pattern. That only works because the caller first runs enter_directory, which resolves the handle with current_path and calls SetCurrentDirectoryW. open_working_directory opens ".". The interface in RenamePrimitives now takes a Directory& base on every call, and rename_no_replace_with passes it through, so this file has to be able to resolve a name against a handle.

Win32 has no openat-style call. Rather than drop to native APIs, I build a full path: GetFinalPathNameByHandleW on the base handle, then a backslash, then the relative name. The call returns the length without the terminator when the buffer is big enough, and the size it needs when it is not. So I start at MAX_PATH and grow the buffer until the result fits, which keeps deep trees working. If it returns 0, I hand back the bare relative name and let the real operation fail and report its own error, which saves a separate error channel. With flags 0 the result is the long-form DOS path, and there forward slashes are not normalised. So in that case I turn every '/' in the relative part into '\\'. For the working directory I need a sentinel handle. I use -100 so it matches AT_FDCWD, which the Linux side static_asserts. When base is that sentinel, the name goes through as given, which keeps today's behaviour exactly. working_directory() returns it. current_path is defined later, so it needs a forward declaration.

list_directory cannot just append "*" any more. An empty directory part under a real base comes out ending in a backslash, and under the working directory a name may end in '/'. So I append "*" when the path is empty or ends in either separator, and "\\*" otherwise. In learn_case every path goes through the base, and the inline MoveFileExW becomes rename_replacing. That adds the dot-entry check, which never matches a probe name. The cleanup deletes still try the lower-case name, then the upper-case one.

enter_directory goes away because nothing should move the process any more. check_searchable returns 0, since any directory that can be listed can also be searched on Windows. path_length measures the UTF-8 form of current_path. What current_path returns, and whether it includes the long-path prefix, needs a look so the length limit stays consistent with the other platforms. Reaching a name through its parent's path has a cost. If a directory above is renamed, the path goes stale, so renames_may_run_in_parallel has to be false. renames_overlap_in_one_directory says yes only for UNC paths or DRIVE_REMOTE volumes, where round trips dominate. Paths shorter than 3 characters, or a failed lookup, count as no.

Signals also need a hold that lasts the whole run. held_for_run makes release_signals a no-op, so the inner holds around two-step renames cannot end it early. release_signals_for_run clears the flag, then releases, and exits if an event arrived in the meantime.

Tests should pin down several things: a rename inside an opened subdirectory while the working directory stays put; names with '/' below a handle; listing with an empty directory part; a base whose path is longer than MAX_PATH; the probe still learning folds_case and stores_case correctly against a base; and a Ctrl+C during a run-wide hold exiting only after release_signals_for_run, not at an inner release.